The unit status icon tests build their battle setting by hand. Each one writes an empty battle script, sets up a Kessa ghost of its own, adds it to the party and keeps it as a member. Graphics tests create and destroy the graphics manager, and sometimes the scene renderer, in pairs written out by hand. This repeats what the other battle test files do for themselves, and a test that fails partway can leave the graphics services alive. I want these tests to use the battle test setup and the services that the other battle suites share, and to keep checking what they check today.

Right now UnitStatusIconsTest derives from ScriptTestSupport::ScriptTest. In SetUp it writes an empty string to Game::Battle::kScriptFile, sets up a PlayerGhost member from the "Kessa" shell at rank 0, adds it to the party and builds the Battle. TearDown resets the battle before the script fixture tears down. Two tests also call Engine::Graphics::Manager::create(640, 480, false, true, false) by hand, and one of them calls Game::SceneRenderer::create(800, 600) too. Each destroys them again by hand at the end.

The battle suites are moving to a shared BattleTestSupport::BattleGameTest. It owns the member list and an addMember(row, column) that puts a Kessa ghost on a cell, and the battle tests already lean on it. This file should use the same fixture, so SetUp becomes BattleGameTest::SetUp() followed by addMember(0, 0), and the mGhost field goes away. One thing still needs a look: the old code wrote an empty script, and I should check what script the shared fixture writes by default. The end tests used a "quiet" script that decides nothing. These icon tests only construct the battle and never run its script, so either choice probably works, but I want to confirm that constructing a Battle does not run the script. The old entry also kept its default row and column. With addMember(0, 0) the member sits at cell 0,0, which is probably the same spot, and kessa() still reads unitAt(0).

For graphics, the shared services header offers a scoped holder, TestServices::Scoped, taking flags such as kGraphics and kRenderer. Using it in place of the paired create and destroy calls means a failed ASSERT or an early return cannot leave the manager behind for the next test. The include for Engine/Graphics/Manager.h can then go, and so can PlayerGhost.h. I am replacing exact constructor arguments, so I need to check that the service creates the graphics manager and renderer in a form these tests accept. The old code used a 640×480 manager and an 800×600 renderer. The icon and scene-node checks might depend on those sizes, so I will read what the service builds and confirm that positions do not shift.

Order matters when things are destroyed. In DrawingShowsTheMessages, mBattle.reset() and SystemResources::destroy() still run at the end of the body, while the scoped services outlive them until the closing brace. So the renderer and graphics go after the battle and system resources, the same order the explicit teardown used. TheSampleSetsHoldEveryIcon releases the battle pictures before the scoped graphics ends, which also keeps the earlier order. SystemResources stays created and destroyed by hand because it is not one of the flags I am using.

The fixture's TearDown must still reset mBattle before the base TearDown runs, because the battle holds a reference to game() and to the party member that the base now owns. The base probably clears its members in its own TearDown, so the member outlives the battle as before.

No new assertions are needed. The existing tests should pass unchanged. The icons line up over the head, the sample sets hold every icon and the poison state picture, and drawing shows the queued damage and waiting numbers. A pass shows that the shared fixture and scoped services give the same world as the hand-built one. If a coordinate check fails, that points at a difference in screen size.